The tests that run a program while its native code generator hangs are flaky on a loaded machine. The first kind of failure is that the generator runs at idle priority and has to fill its own block of test memory before it reports the hang. That can take minutes, so the wait for the hang runs out. The second kind is that after the program ends, a killed generator with a lot of memory can still be in the middle of exiting, and the test counts it as still there. In the sanitizer build, a forked generator can also stall before it ever hangs. These tests should pass reliably under load and in every build.

Today SayAndHang does everything inside the generator. When NORV_TEST_HANG_MIB is set, it mallocs that many MiB and memsets them, then writes its pid to HangMark() through a rename, then raises SIGSTOP forever. RunWhileCodeIsMade waits up to kHangWait for the mark. Once the program has ended, it polls /proc/<pid>/stat until the file is gone or shows ") Z ". Both waits assume the generator gets CPU time. It doesn't: up to the hang it runs at idle priority, so on a busy processor writing hundreds of MiB page by page can starve for minutes. After it is killed, freeing that memory at idle priority is just as slow.

My fix for the first wait is to have the program do the heavy work at its own priority. The program maps the memory itself with MAP_PRIVATE and writes every page, so every generator forked afterwards shares those pages. The generator then only has to write a small "forked" mark and stop. A detached helper thread in the program polls for that mark. When it appears, the thread unmaps the program's copy, so the generator is now the only holder, and then renames the forked mark to HangMark(). The hang is reported only once the generator really owns the memory, which is the situation the tests care about. I ask for MADV_NOHUGEPAGE so the pages stay small, each to be given back on its own. The helper thread blocks every signal, because the program handles signals in its own threads, and a serve test waits for SIGTERM in one of them. If the mmap fails, g_handing_over stays false, so SayAndHang writes HangMark() directly and the hang is reported with no memory held. With no MiB requested, SayAndHang writes HangMark() directly as it does now. I wrap the setup in HangWhenCodeIsMade, which does the handover and installs the hook. The two callers, ExitChild and ServeWithAHangingGenerator, switch to it. The other option, giving the generator a higher priority, would change what the tests are exercising, so I'm not doing that.

For the second wait, "gone" should mean that the generator will finish without taking any further step of its own. I'll read the state and flags out of /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces or parentheses. It counts as ending if the state is Z or X, or if PF_EXITING (0x4) is set in the flags. Otherwise I check SigPnd and ShdPnd in /proc/<pid>/status for a pending SIGKILL. A generator that was never killed stays stopped, so none of these checks fire falsely for it.

In the sanitizer build, forking while another thread holds the stack-depot spin lock leaves the child spinning forever, and the new helper thread makes that more likely. In the forked program I append malloc_context_size=0 to ASAN_OPTIONS, keeping any existing options. That way the program stores no allocation traces and that lock is never held.

The shared write to the mark goes into a small WriteWhole helper, so a reader never sees a half-written pid. The comments on ProgramSteps::hang_mib and ProgramEnd::generator_gone need updating to match the new behaviour. g_handing_over is set before any generator is forked, so the forked hook sees the right value.

For tests, the existing runs should pin this down. With a large hang_mib on a loaded machine, the hang has to be reported within kHangWait. After the program ends, generator_gone has to become true within kGoneWait. A generator that was never killed must still be reported as present, so the check can't hide a leaked process.